Code that needs every character of a multi-level table has no direct way to list them. It has to rebuild the walk from outside by probing each byte of each node through limited lookups. We want a supported way to enumerate every character with its element, in byte order, that can stop early. It should serve locale building and similar work.

Today the only way to enumerate a trie is what walk_trie in the locale code does. For every depth it tries all 256 bytes with _gl_retrieve_text_multi_limit and a ProbeContext. It treats a hit whose length equals depth + 1 as a character. It treats a null result with GL_EINVAL as "descend". That is a lookup per byte per node, it depends on how the lookup reports errors, and it copies a uint16_t out of every element. The table's own code knows the node flags, children, offsets and stride. So I'll declare the visit in this header and implement it next to the table internals, keeping that knowledge in one place.

The visit takes a callback plus a void* arg, since the header is C. A non-zero callback result stops the walk and is returned; 0 means a full visit. A null table also returns 0. Keys stop at GL_MULTI_MAX_KEY. walk_trie becomes a thin trampoline over it. Tests should check byte order, equality with the model for plain and compressed tables, early stop returning the callback's value after exactly three calls, and the null table.